Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line switch cases pack the statement and the break together, and some include lists are out of alphabetical order. This file, which draws the inverter state icons, is one of them, and the same drift shows up in tests and in the parameter-text helpers. The code should be brought back into the agreed style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, Warning builds its pen on a line that runs past the column limit. StateIcon's guard compares icon against kInvertingIcon, kWaitingIcon, kFaultIcon and kOtherIcon on a single overlong line. Its switch places each case label, its call and its break on one line. None of this is a bug. It just doesn't match what the formatter produces, so every time someone runs it they get unrelated noise.

I'll let the formatter rewrite the code rather than edit lines by hand, so the result is exactly what the tool expects. It wraps the QPolygonF initializer and the QPen constructor after the opening parenthesis, and breaks the guard after the third && so the kOtherIcon check moves to its own line. It also puts each case body and break on separate lines. The coordinates, colours, pen widths and cap and join styles all stay the same, and so do the order of the checks and the default branch that falls through to Warning. No function is renamed.

The same pass has to cover the other drifted files. The test files get reordered includes and one-field-per-line case tables. The helper file gets an expanded switch in its own StateIcon and multi-line IsLeapYear and DatePickerText. No new test is needed. The existing tests, including the status and read-cycle tables, should still pass unchanged, and that confirms nothing moved except whitespace, line breaks and include order.